On the statement's data sheet, the remarks area prints the spouse's and dependants' names at 9 points, 15 mm apart. A long name, such as a full name with a space or a run of full-width letters, runs past its place and over the next name, so both become unreadable. A name too long for its place should be printed smaller, just enough to fit, and should stay level with the names beside it. Short names should still print at 9 points. Nothing else on the sheet should change size.

Today drawPayeeBlock sets the pen to 9 points and prints each name from dependantName with plain DataPen::text at x positions 22, 37, 52 and 67 on the line at 54, then 22 and 37 on the line at 57. The names start 15 mm apart and nothing limits their width, so a name longer than about 15 mm at 9 points overlaps its neighbour. The pen does not even remember its current size. It forwards the size to the page and forgets it, so it cannot reason about a fallback size.

I'll have the pen keep the current size in a member that size() updates. I'll give it a fitting variant of text() that takes a width in millimetres. It measures the string in ems with emsOf from printing/form_drawing.h and computes the largest size that fits, width / (ems × kMillimetresPerPoint). That size is floored to a tenth of a point, so rounding can never push the name over the width. When that size is at least the current size, it prints exactly as text() does. Otherwise it sets the smaller size, prints, and restores the pen's size so later calls are unaffected. An empty string has zero ems and would divide by zero, so that case keeps the current size. I could compute one shared size for all six names, but then a single long name would shrink every short one. Fitting each name on its own keeps short names at 9 points.

A smaller glyph placed at the same y would sit visibly higher or lower than its neighbours. So I offset y by half the difference in em height, (points_ − points) × kMillimetresPerPoint / 2, which keeps the centre of the text on the line. The x position is unchanged. I compute the page point with statementDataPosition so the copy origin and shift still apply. I'll use a width of 14.5 mm, a little under the 15 mm step, to leave a small gap. The position-title lines and the amounts keep using text() and are untouched. The cmath and algorithm includes come along with this.

The test should fill all six dependant names in every copy and print form plus data. A four-character name must come out at exactly 9 points. Longer names, including one with a full-width space and a long full-width alphabet, must come out below 9 points, with ems × em height no more than 14.5 mm. Each must keep the same x as the short-name case and the same y once adjusted by half the em height. checkStatementShift should still pass.